The loading splash never shows its finished state. When the twentieth block appears, the hand-over happens in the same step, so the full row and "100%" are never seen. The welcome window also opens while the splash is still up, which means a startup message, such as the warning about a remembered database file that is missing, appears over the splash. The complete bar and 100% should stay on screen for one step like every earlier step. The splash should be gone before the welcome window or any of its messages appears.

Today Timer1_Timer updates lblload, shows the next block and then calls Timer2_Timer straight away. Once the twentieth block is shown, Timer2_Timer sees cmdload[19] visible and hands over in that same call, before any paint happens. The final state is therefore swallowed. Timer2_Timer also calls startup::ShowWelcome() before close(), on the idea that the next window must exist before the last one closes. The cost is that anything ShowWelcome reports, such as the missing-file message, pops up while the splash is still visible.

I will stop calling the check after every step. Instead, once m_counter has reached the size of cmdload, each further tick of Timer1 runs only the hand-over check, so 100% gets a full interval on screen. That interval alone is not a guarantee, because the window might not have painted yet. So I install an event filter on the last block and record its first Paint event, and Timer2_Timer refuses to hand over until that flag is set. I prefer this to forcing a repaint or adding a second timer, because it ties the hand-over to what the user actually saw. For the ordering, I hide the splash before ShowWelcome and do not close it, because closing the last window would end the program. deleteLater stays in place. The header needs the new flag and the eventFilter override, and the comments must describe the new order.

Tests should drive the steps by hand and check several things. After the twentieth step, 100% shows and no welcome window exists. Calling Timer2_Timer before the paint does nothing. After the window is exposed and painted, the next Timer1_Timer hands over and the splash is deleted. A second test should check that a startup message about a missing remembered file is shown while no splash is visible.